devcon can only pick devices by hardware id, for example USB\VID_1FC9&PID_0083. When several boards of the same kind are plugged in, every one of them matches, so there is no way to disable or enable just one. devcon should also accept a pattern that names a single device by its instance id, meaning its hardware id followed by its serial number, or by its place in the USB tree when it has no serial.

devcon should also answer --help and --version the way the other tools do. A wrong command line should give a specific error message instead of dumping the usage text.

Today Run checks the raw argument vector itself. It wants exactly two arguments, the first being "disable" or "enable", and on anything else it writes the fixed kUsage string to err and returns kExitUsage. Each device is then tested with GlobMatch(pattern, device.hardware_id). The hardware id names a kind of device, not one device. Two boards that share a vendor and product id cannot be told apart, so "disable" always switches both. The sysfs listing now gives each UsbDevice an instance_id as well. That id is the hardware id, a backslash, and the serial number, or the directory name when the device has no serial. What devcon still needs is a way for the user to match against it.

I'll mark an instance pattern with a leading '@'. That keeps one positional PATTERN operand and leaves every existing hardware-id pattern working as before. I considered a separate option such as --instance. It would make the command line harder to parse and would sit awkwardly next to the disable/enable grammar. A prefix also fits the Windows habit of writing "@" before instance ids. A small Matches helper strips the '@' and globs against instance_id; otherwise it globs against hardware_id. GlobMatch already ignores case, so a serial given in a different case still matches. The tests should include a pattern like "@*\dora-0003" against a device whose serial is DORA-0003.

For the command line I'll use the shared command_line.h: ParseCommandLine with kHelpOption and kVersionOption. If any option was given, print Usage() or VersionText("devcon") to out and return kExitOk. Otherwise validate the operands and build a precise message: "no command given" when there are none, "missing PATTERN after <cmd>" when there is only one, and a general "expected disable PATTERN or enable PATTERN" for the rest. Any parse error or operand error goes out through UsageError with kExitUsage. Usage becomes a function because OptionHelp(kOptions) has to be joined into it at runtime. The text should also explain the '@' form and mention DOV_SYSFS_ROOT. A side effect is that the local variable named error in the loop collides with the parse error string, so I'll rename it to failure.

Edge cases. A bare "@" becomes an empty glob against instance_id and will probably match nothing, so it ends as kExitNoMatch, which seems fine. The operand checks run only when line is set, so a parse failure falls straight through to the error branch. --help together with a bad operand count still prints help, because options are handled first. A pattern like "@*\1-1" should pick out the serial-less device by its tree name.

Other places to update: the test fixture's AddDevice needs an optional serial so it can write the serial file. The test that expects "usage: devcon disable <pattern>" on stderr must now look for the "(devcon --help lists the options)" hint, assuming UsageError prints that line. That needs a check in command_line.

The tests should pin down four things. With two devices of the same kind plus one without a serial, each instance pattern switches exactly one device and the others stay authorized; re-enabling restores the state. An unknown serial returns kExitNoMatch. Wrong argument shapes still return kExitUsage and leave out empty. Adding tests for --help and --version printing to out with exit code 0 would also be worth it.